Auto-translating only the selected rows from the translation memory fills them in but does not write them to disk, unlike the whole-project fill and other commands. A row that picks up entries for languages the project does not have, such as Base or en-US written by a cell edit, can be miscounted in its status and in whether it still needs translating. Memory texts are also stored exactly as received, so quotes, backslashes and newlines break .strings rows. Selected fills should save, only project languages should count, and memory texts should be stored correctly.

Today MemoryFill::autoTranslateSelected reports no saves and one reload, and its test is even named for filling without saving. So a user who translates a few rows from the memory sees them in the table, but nothing reaches the .lproj files unless something else saves later. The whole-project autoTranslate already saves. I want both to behave the same way, so the selected variant should report one save, and the German file should then hold the filled "yes" entry, with the empty comment the writer puts before it.

The second problem is which languages count. A cell edit writes the base text under every base candidate, so a row can hold "Base" or "en-US" even when the project has no such language. If the check for whether a row is complete, or for how many texts equal the base, looks at the row's own entries instead of the project languages, those extra entries skew both. I'll base the completeness check on ProjectModel's language list, probably through a static helper beside statusTextOf, and make the status count only project languages. The test pins this down. "no-L.strings" with Base and en-US copies must still read "Missing: de, pt-BR". "full-L.strings" with a Base entry must read "OK (1)". The full fill must still skip that row with the exact message "Already fully translated: full-L.strings".

Third, the memory returns plain text, but .strings rows hold texts escaped. So a memory answer containing a quote, a backslash and a newline has to be escaped before it goes into the row. Rows for whole .txt files ("about.txt-about.txt") hold the file content unescaped, so the text must go in untouched there. I'd rather put this in one place on the model, so the property-list reader and web services can share it, than escape inside MemoryFill alone.

For the test I use a lookup that appends a quote, a backslash and a newline to the German answer. I then check three things: the escaped value in the no-L row, the plain value in the about.txt row, and the raw bytes written to de.lproj/about.txt. Adding the .txt file and reloading the project sets up that second kind of row.